The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line. Trailing comments sit two spaces from the code. Some lines run far past a sensible width, some switch cases and `if` bodies are crammed onto one line, and there is a stray double blank line. This makes diffs noisy and review harder, and it keeps an automatic formatter from being run or checked cleanly. I want these test files brought to one consistent style, with no change at all to what any test checks or how it behaves.

In this FIR filter test file the helpers and every test use a brace on its own line after the signature. These include `ramp_noise`, `reference`, `wide_noise`, `cancelling_noise` and the `TEST(FirFilter, ...)` bodies. The closing namespace comment and the trailing comments after `fir_create` calls have two spaces before `//`. Several lines are much longer than the rest: the `EXPECT_EQ` on symmetric coefficients, the block-size loop, the `SCOPED_TRACE` message chain, the `fir_create` call in the vector-level test, and the three `EXPECT_EQ` checks in `PrimeKeepsTheLatestInputs`. There is also a double blank line before `cancelling_noise`. The other test files have the same mix of styles. The predictor tests have one-line `case` labels and a one-line `make_default`. The packet tests split a concatenated string literal on one line. The read-ahead tests have one-line `if` and `for` bodies.

The cause is simply that no single style has been applied to the tests. I want a consistent look that a formatter can produce and keep: attached opening braces, one space before trailing comments, and a column limit of probably about 100. Over that limit, a call breaks after an argument, or after `=` or `:` where that reads better. Short functions, `if` bodies and case labels go on their own lines. This should probably come from the project's formatter settings rather than hand edits, so that the next file stays consistent without effort. Whether such a configuration already exists, or how it is wired into the build or checks, still needs a look.

I am not going to reflow by hand, and I am not rewriting any expressions to make them shorter. For example, I could pull the long `SCOPED_TRACE` stream or the `std::vector<float>(f->history.begin(), ...)` pieces into local variables. That would change test code and not just its layout. A reviewer would then have to reason about the tests again, which defeats the point of a format-only pass. Breaking lines where the formatter chooses keeps every token as it is.

A few spots need care because a line break could change meaning. The chip string in the packet test is three adjacent literals. Split across lines, they are still concatenated at compile time, so the expected value stays identical. The parenthesized `(std::vector<float>{...})` arguments inside `EXPECT_EQ` must keep their parentheses, since the macro would otherwise split on the braces' commas. Line wrapping leaves those parentheses in place. The `SCOPED_TRACE` chain still streams the same pieces in the same order, so trace messages read as before. The ternaries that choose `cancelling_noise` or `wide_noise` keep their operands in place. The comment about fewer coefficients than taps and the one about keeping 3 + 2 - 1 = 4 inputs stay word for word.

Beyond this file, the same pass covers the predictor, packet and read-ahead tests. Those files have attached braces, one-statement-per-line case labels, split `if` and `for` bodies, and aligned trailing comments on the `Read` struct members. If other sources in the project are not yet in this style, they probably should follow. That can be separate, so this change stays reviewable as pure whitespace.

No new test is needed. The check is that every existing test compiles and passes exactly as before, since no value, loop bound, seed or expectation changes. Running the formatter over the files afterwards should report nothing left to change. A whitespace-insensitive comparison of the files should come out empty, apart from the trailing-comment spacing and the literal split, which are also whitespace.